When the simulate command runs a career unattended, the user's club keeps whatever style and attacking share it starts with, while computer clubs have theirs chosen each time. That skews simulated results for the user's club. By default, the automatic manager should pick the user's tactics the way it does for computer clubs. An opt-in `--own-tactics` flag should let the club keep its own.

Today Run in the simulate command wires the headless screens with automatic policies for lineup, job offers and friendlies, but nothing about tactics. The user's club therefore never has its style or attacking share chosen for it. A simulated career ends up comparing a fixed-tactics user club against computer clubs that adapt. I am adding SetPicksTactics to HeadlessScreens, which backs the PicksTactics override and defaults to false. That keeps the interactive-like behaviour for any headless caller that doesn't opt in. In Run I set it to !o.own_tactics, so automatic picking becomes the default here. Inverting the flag is better than adding a "--pick-tactics" option, because the point is that unattended runs should behave like the computer clubs unless asked otherwise.

The stats tool's PlaySeason gets SetPicksTactics(true) as well, so its totals stay comparable. SimulateOptions needs an own_tactics bool, and I register --own-tactics next to --realistic. A test should check that a simulate run without the flag lets the manager change the user's tactics, and that with the flag the club's starting style and attacking share are unchanged.